Every sound, music included, is decoded in full when it is loaded. A music track of 45 seconds or more then sits in memory as raw samples, many megabytes per track, when the file itself is about a megabyte of MP3. Short effects should still be decoded in full so several copies can overlap. Long sounds (the music) should stay as their file and be decoded while they play. Playing, stopping, looping, sharing between loads, deleting, and loading from a buffer the caller frees at once must all keep working. The game must never need two pieces of music at the same time.

Today the store hands every file to SDL2_mixer as a chunk, so load decodes it whole. Each handle owns a few play buffers, and each buffer maps onto a mixer channel while it plays. The existing test TheGamesMp3MusicDecodes shows the cost: it expects more than 10 × 44100 × 4 bytes of decoded samples for d.mp3, and its comment notes that the tracks run 45 s and more. That is fine for effects that last a second or two. For music it wastes memory, and it will get worse as more tracks load over a run.

I will split sounds by length. Anything longer than kLongestEffectSeconds (10 s) becomes a track. A track keeps only its file image and gets a Mix_Music that reads from that image. Shorter sounds stay chunks. I considered deciding by folder or by extension, but the game's effects (teki.wav, bomb03.mp3, ren_coin.mp3) live in the same MUSIC folder and use the same formats as the music, so only duration separates them. I also considered streaming straight from the path. But LoadSoundFromMemory promises that the caller may free its data at once, and the Decoded entry is already shared by path. So the image is copied into Decoded, which must outlive its Mix_Music. For the same reason, the signature check now returns a Mix_MusicType instead of a bool, so the stream can be opened with a known type and never reaches the module players.

SDL_mixer has a single music stream, which brings new rules. A track plays as one stream however many buffers it asked for, so PlayingBuffers reports 1. The store remembers which handle is on the stream. StopSound on a different handle, even one sharing the same image, leaves the stream alone. Deleting the playing handle stops it, and the image goes only when the last ref does. A retried stage loads its music again before it deletes the old handle, so this ordering matters. If a track starts while another is still sounding, the old one is cut short. I count that as TracksCutShort instead of quietly allowing it, because the game is never supposed to do it.

There is an edge case in the garbage-input test. Bytes that pass a signature check may decode to something long, and that sound would now stream. The test should accept either decoded samples or a streamed image, but in both cases still require non-zero bytes, a working play and a clean delete.

Beyond the store, the header's test aids need StreamedImage and TracksCutShort, and the DecodedSamples comment has to say it returns nullptr for a track. The LoadSound doc in the public header should describe the split. The headless harness should expose TracksCutShort so the invariant check can fail any frame where music was started over music. The whole-game test should assert it stays 0 and that each scene's music handle is released when the next scene starts, except when the game ends.

In this test file I want several things pinned down. A 12-second 4000 Hz WAV loads as a stream whose image matches the file bytes exactly, while a short WAV is decoded. A memory load survives the caller zeroing and freeing its buffer and still plays with Mix_PlayingMusic set. Loop, once and stop all work on a track. Two loads of one path share the image, deleting the non-playing handle leaves the stream alone, and deleting the playing one stops it and frees the image. Starting one track over another bumps the counter once, and effects still play beside the music. Finally, the game's real tracks must stream at under 2 MiB each, and its real effects must still decode.